When an HTTPClient is destroyed while a data task is still in flight, it is unclear whether that task's completion can still fire. The destructor's comment says cancelled transfers never call back, which is probably not true of every entry point. The real contract should be written down and held by a test, so callers know whether captured state can be touched after the client ends.

The comment on ~HTTPClient says it cancels what is running, waits for the worker, and never calls the completions of cancelled transfers. As I understand it, startTransfer's completions actually do run, with NSURLErrorCancelled, before the destructor returns, and only dataTaskWithRequest's are dropped. I need to confirm that in the implementation, then reword the comment to describe both cases instead of the blanket "not called".

The new test uses a LocalHTTPServer whose reply stalls, so the transfer is really running and does not finish on its own. I wait on the main loop until the server's requestCount reaches 1. Without that wait, the client could be torn down before the request starts, and the test would check the wrong case. After the scope closes, I call RunLoop::main().runUntilIdle(), because a completion that was posted to the main loop instead of called directly would only show up then. The test then asserts that the flag captured by the callback is still false.